The header's template helpers jidWithContact and jidWithGroup are formatted differently from the style the rest of the codebase now follows. The spacing after `template` and the line wrapping should match the project's formatter output, so that running the formatter leaves the file unchanged and whitespace noise stays out of future diffs.

The header declares the QString overloads of jidWithContact and jidWithGroup. It also has two templated overloads that accept any chat-store object exposing userIdToSendMessages()/groupId() and inServerName(), using a trailing decltype return type for SFINAE. Both templates are written as `template <typename …>` with a space and with the declaration on its own line. The configured formatter probably wants `template<` with no space. For the group helper, the whole signature fits on one line within the column limit, so the formatter joins it. The contact helper's signature is longer and stays split. The same reformatting pass touches several other sources, and this header has to follow it.

This is whitespace only. Template parameters, the decltype constraints and the function bodies stay exactly the same, so overload resolution and behaviour do not change. The thing to check is that the project still compiles and that the formatter reports no further edits for this file. No new behavioural test is needed.